The free-space check before a transfer into an existing destination counts every byte already on disk at each package path as usable. That is wrong when the installed file has a different size, because that file stays until the commit and the new version needs room of its own. A destination can then pass the check and fill the disk mid-transfer. The check should credit only space that needs no new allocation: files already at their final size, and whatever a temporary file of this exact version already holds.

Today CanTransferTo adds up FileSizeOrZero of each package file's path in the destination and treats that total as space already allocated. A 599-byte installed file against a 1000-byte package file therefore counts as 599 bytes in place. But an installed file whose size differs is kept until the commit, so those bytes are not reused. Only two cases truly need no new space. One is a file already at the wanted size: an unchanged file is never written, and a changed one of the same size is built beside it, so a full disk fails the transfer with the installed copy intact. The other is a temporary file of this version that already holds some of the bytes.

So for each file I compare the installed size with GetSize(). On a match I credit the whole size. Otherwise I look up the temporary file beside the final path with StagedPathOf(path, StagedDigestOf(*file), true) and credit its size, capped at the wanted size with std::min so an oversized leftover cannot inflate the credit. A size that cannot be read counts as zero, which errs toward refusing the transfer. The existing overflow guard on the running total stays as it is. This code needs the staged-name helpers, so staged_file.h moves from the pipeline into the manifest layer and its hash drops the SHA-256 dependency. The pipeline includes that use it have to follow.

The test should pin that a 599-byte installed file now credits nothing, and that the logged allocatedSpace becomes "0". A 600-byte temporary file of the right digest, with 400 bytes available, should let the check pass, and the UINT64_MAX case should still not overflow.